The board tool treats a forward slash as an ordinary character in the folder paths of a board description. A board set up with Unix-style folders such as /srv/bbs.d/max/ therefore gets a wrong warning: the tool says the folder does not end in a backslash, even though it ends in a slash. The path helpers also misread dots in such folders as extensions.

The tool should accept '/' as a separator just like '\\'. Its warning should talk about a missing "separator", not a missing backslash. Unix-configured boards should run without false warnings.

Today the path helpers split DOS paths only at backslashes. So a folder given with forward slashes either gets no separator at its end, or gets its dots taken for an extension. The board tool checks that folder settings such as 'index' and 'download' end in a separator, because file names are glued on directly. That check flags /srv/bbs.d/files/utils/ and prints the "does not end in a backslash" warning.

The DOS kernel takes both characters, so I want one predicate, isPathSeparator, shared by setExtension, namePart, fullPath, samePath and the trailing-separator check. Special-casing slashes only in the board tool would leave the helpers out of step with it. fullPath should still give backslashes in its result, so samePath compares /FILES/NEW/ and C:\FILES\NEW as equal. Names read from a list are a separate case: they split at their last backslash only, and a '/' there stays part of the name. The warning text changes from "backslash" to "separator", because it now covers both characters.

The board test needs two things. First, a Unix folder without a trailing slash must still warn, and the warning must show the glued result, /srv/bbs/files/utilsFILES.BBS, next to the DOS cases on lines 2 and 5. Second, a fully Unix-style description with trailing slashes must give empty stderr and exit code 0. It must still write FAREA.DAT, which shows that farea = /srv/bbs.d/max/farea gets its extension added even though a folder in the path has a dot. The helper tables elsewhere also need rows for mixed separators and doubled slashes.